On Linux desktops where Qt uses the GTK or KDE file dialog, those dialogs run inside our process. They read every file they list to work out its type, which is what our name-only icon setup is meant to prevent. That defeats the purpose and can be slow or touch files it shouldn't. The dialog should open without reading listed files. The desktop portal's dialog should still be used where it runs out of process, such as in Flatpak or Snap.

Right now runFileDialog builds a QFileDialog and gives it a TNameOnlyIconProvider, so Qt's own dialog lists folders without reading file contents. It never sets DontUseNativeDialog, though, so Qt picks the platform dialog wherever one exists. The comment assumes that platform dialog is the portal's and runs in a separate process. That only holds inside a sandbox or when the platform theme is the portal. With GTK or KDE integration, the native dialog runs in our process, ignores our icon provider, and reads files to find their types.

I'll add a small helper in the anonymous namespace that decides whether the platform dialog runs elsewhere. It returns true if /.flatpak-info exists, if SNAP is set, or if QT_QPA_PLATFORMTHEME contains "xdgdesktopportal" (checked case-insensitively). I'll set DontUseNativeDialog to the inverse of that result. Forcing Qt's dialog everywhere would lose the portal in sandboxes, where the app probably can't browse the host filesystem directly, so that option doesn't work. The checks are heuristics: a portal picked some other way would fall back to Qt's dialog, which is acceptable. I'll update the comment to match. A test should set QT_QPA_PLATFORMTHEME or SNAP and check that the option flips. Outside those cases it should confirm the dialog's DontUseNativeDialog option is on.